The fake memory backend used in tests is not consistent under concurrency. Some of its entry points already serialize access to the shared fake state, but the 16-byte compare-exchange and the thread suspend, query, move and resume calls read and modify that state with no synchronization. Tests that drive these from several threads can race on the fake's bookkeeping. All of these calls should be serialized the same way, so the fake behaves deterministically whatever the threading.

In this fake memory layer, the global `g_memory` holds the simulated memory, the `threadsStopped` flag, the `threadIps` vector and failure switches such as `suspendFails` and `moveFails`. There is an `AccessLock()` returning a `std::recursive_mutex`, and the other guarded operations probably take it already. `MemoryGuardedCompareExchange16` and the suspend family (`MemorySuspendOtherThreads`, `MemorySuspendedThreadCount`, `MemorySuspendedThreadIp`, `MemoryMoveSuspendedThread`, `MemoryResumeOtherThreads`) touch `g_memory` with no lock. A caller running concurrently with another accessor can therefore see `threadsStopped` flip while it indexes `threadIps`, or run a compare-exchange that is not atomic with respect to other guarded writes.

The fix is to take a `std::lock_guard` on `AccessLock()` at the top of each of these functions, matching the existing pattern. The mutex is recursive, which matters because the compare-exchange calls `fake::Accessible`, and that or other helpers may lock the same mutex again. A plain mutex would deadlock there. I take the lock before the alignment and accessibility checks so the checks and the later read-modify-write form one critical section. Finer-grained locks or atomics on individual fields would not give the count/index/move sequence a consistent view, so one coarse lock is simpler and correct for a test fake.

A test should hammer compare-exchange and the suspend/move/resume cycle from several threads and check that the count and IPs stay consistent and that no exchange is lost. It should also confirm that a nested call into a locked helper does not deadlock.